Several test files declare file-local constants with very generic names, and in this texture-collection test the centre point of the 256-pixel square is simply called kCentre. Another test file uses that same name for a 3D vector, so the two can no longer sit side by side, for example when test sources are combined or share fixture headers. Each test's own constants should get names that say what they are, so that no two test files define the same identifier differently. The tests must keep checking exactly what they check today.

This test file defines kSquare as a UURect of side kSide (256) and kCentre as a UUPoint at kSide / 2 on both axes. It uses kCentre wherever text is laid out: in the Width helper that asks the surface for text bounds, in every AddText and ReplaceText call, and in the WrapText checks. The name says nothing about what the point is the centre of, and another test file, for buttons, also has a constant called kCentre, which there is an MM3DVector at (0, 0, 10, 1). Other test files also carry broad names such as kMeadow, kCube, kBlocks, kStage and kPlain.

The two kCentre constants have different types. If their definitions ever end up in one translation unit, or next to a shared helper that uses the name, the build breaks. The test sources are probably being compiled together or moved onto shared fixtures, because the other files are dropping their local stage sizes for shell_test::kStageSize and kSmallerSize and are moving to a shared kControlCentre, kQuadModel and EntryReference. An anonymous namespace does not protect against this when sources are merged into one unit, so a name that is unique and describes the point is the fix that lasts.

I could wrap each test file in its own named namespace or move this point into a shared header. A named namespace would also need every use qualified or a using-declaration that brings the clash straight back, and the point is specific to this test's 256-pixel square, so it does not belong in a shared header. Renaming it kSquareCentre ties it to kSquare, which it is derived from. I leave kSquare, kSide, kLimit, kStrings and kImages as they are. They still need a check against the other test sources, because kSquare and kSide in particular are generic enough to collide too.

The rename makes some lines longer than the column limit, so the formatter has to rewrap them. The return statement in Width is one. Another is the EXPECT_EQ on WrapText with "Hi", whose arguments now break differently. The assignment of broken from WrapText for the 40-character word is a third. These are layout changes only, and the arguments and their order must stay the same. kLimit is still kSide minus kWrapMargin, and WrapText still takes the surface, the text, the centre point, surfaceStyle and kLimit in that order.

No uses of the old name may remain. The Width helper is easy to miss because it sits in the fixture rather than in a test body, and a stray kCentre would either fail to compile or pick up a different constant with that name, if one were visible in the same unit. The replace test and the release test each use the point more than once, so I go through every AddText and ReplaceText call, including the one with kMMNoResource that is meant to be ignored.

This is a rename, so no new test is needed. The existing ones have to keep passing unchanged. They check that "Hello" comes out as a kSide by kSide image in its colour, that the short text "Hi" is not wrapped, that longer text breaks into lines that join back to the input, and that an unbreakable 40-character word splits at the longest prefix within kLimit. They also check that replacing keeps the id and leaves the entry count at 1, and that a released entry fails to load and is reused by the next AddText. If they all pass with the same results, the rename changed nothing, and a build with the button test in the same unit confirms that the clash is gone.